Some scheduler window tests wait in a nested event loop for the planner steps they script, such as a modal session, a modal box or exec(). If a window never shows or a step never fires, the test hangs until ctest's time limit kills it. Such a test should instead fail within seconds, with a clear message.

Two tests in this file block inside a nested loop and count on the ModalAnswerer to drive it. In ButtonsOpenTheirWindowsAndTheSchedulerComesBack, the loop over opened windows depends on on_shown callbacks. In ShowResultsOpens..., Form1->Advanced1Click() only returns once the planner closes the session. If an expected window never appears, nothing ends the loop, and the run is stopped by the external timeout with no useful report. I am adding a WaitLimit helper beside ModalAnswerer rather than putting a timeout in each test. After its deadline it records a failure, drops the script and answers Yes to every question. It also sets stop_flag and closes or hides whatever is modal or visible, so the call unwinds and the assertions report.

Here I only construct a WaitLimit right before each blocking call, with the default 10 seconds. The other test files with the same pattern need the same line. Construction order matters. The limit must exist before the call that blocks and must outlive it, so it sits after the setup and right before the blocking call. In the loop test it wraps the whole loop, so the 10 seconds cover every button together and not each one. That budget is probably generous enough. A test should show that a test that stalls fails through ADD_FAILURE and still ends promptly, and that passing tests are unaffected because the destructor stops both timers.